The field rules are judged in more than one place, and users see different results for the same value depending on where they type it. A refused value in the teacher or group form should be reported with the field's label in quotes, and the field should go back to what the record holds. Leaving the row afterwards should not repeat the message. The "Pr/Gr/As" panel should take whatever the lines' grid takes. A too-large pupil count there should state the allowed range, and a refused value should not stay on show. A file from elsewhere whose values break these rules must still open and show them unchanged, and editing another field of such a row must still work.

Today the panel test in this file checks the message immediately after the value is entered, before the focus moves. That fits only a refusal made at the moment the text comes in. A pasted "1000" into EdNAlum is expected to give the generic kRefusedSaid. Nothing here covers the teacher and group forms, and nothing covers a file that already holds values no window would accept. I want the record layer to decide, so a refusal can come either when the value is entered or when the panel writes the line. In the test, the check has to move after the focus leaves the field, so both cases are caught.

The problem is that each window applies its own filter while the record layer has a rule of its own, and the two drift apart. For the pupil count I want the panel to report the same range message the record rule gives, "entre 0 y 999". The paste test that changes with this one looks for that text too. The panel should also stop refusing things the grid takes: a sixteen-digit session string pasted into EdSesion should be stored as it is. I could copy the grid's rules into every widget, but that repeats the drift I am trying to remove. Judging at the record keeps one rule and one message.

For the forms, I am adding a test that goes through wwDBEditMaxHProf, wwDBEditNumGrup and wwDBEditNumAlumGrup. Each one gets an out-of-range value, and one case gets a value containing a newline; Enter pastes that one because typing cannot put a line break in. The test presses Tab, then expects the label in quotes, for example "Máx. horas al día", "Número" and "Nº de alumnos". It also expects the edit to show the text it had before. Then it clears the messages, presses Down to leave the row, and expects silence. That silence matters: if the refused text were left in the edit, the row's post would probably judge it a second time and report it again.

The other side is loading. A file may hold a department name of two lines, 30 hours a day, or 1500 pupils on a line. Copying such a record into its table writes nothing new, so it should not be judged. The other tests show this through the CopyingRecords counter, which replaces the SuppressHooks switch there. The new test opens such a school and goes through the teachers, departments and lines tabs. It checks that the teacher row still has "Uno\nDos" and 30, and that the line with ID 0 still shows "1500". It then edits NHORAS on that line and expects the edit to be taken with no message, because the rule judges only what an edit changes.

In the panel test I also add a check for every refused case: the edit must no longer show the exact text that was entered. With this, a refusal made at write time cannot leave the bad value looking accepted. The stored value must still equal the value before the attempt.

Elsewhere, I expect the planning-window test to confirm that a refusal in any window leaves the saved file byte for byte as it was. The record-hook test should confirm that separate cursors and scratch tables are judged even when hooks are quieted. The paste test should confirm that a copied row with 1500 pupils is not pasted and that the range message is shown.